The animated GIF preview stays at its native pixel size when the rest of the page is scaled up, so frames look tiny on enlarged or high-resolution layouts. The player should follow the layout's scale like picture boxes do. It should enlarge crisply at whole scales and smoothly at fractional ones, and stay centred on black.

Right now GifPlayer::paintEvent draws the current frame, cached in m_shown, at its own size. It centres the frame with integer arithmetic: half of the widget width minus the picture width, and likewise for height. There is no notion of scale, so when the layout scaler enlarges the page the player's box grows but the frame does not. I am making GifPlayer a Scalable, as PictureBox is. It will store m_scale and call update() when the scale is set.

In paint I scale the painter itself rather than producing a resized copy of each decoded frame. Resizing would mean reallocating an image on every frame change. Smooth filtering is turned on only when m_scale is not a whole number, so integer scales stay pixel-exact. Once the painter is scaled, centring has to use the widget size divided by m_scale. I truncate the offsets so frames land on whole source pixels, which matches the integer halving used before.

A test should pin three things. First, at scale 1 a frame is centred exactly as it is today. Second, at scale 2 each source pixel covers a 2×2 block. Third, the frame stays centred when the box size divided by the scale is not a whole number.